Analysis::rawData is now a shared, read-only DataMatrix rather than a value, so that a batch can share one set of controls across its cases. The test helper MakeAnalysis still assigns into and indexes a DataMatrix held by value, so the test no longer builds. It should build again and keep the same scores.

MakeAnalysis builds a 500-row DataMatrix in place on the Analysis. It writes four rows of three scores through a.rawData(i, j) and then fills in the means, SDs and case scores. A shared_ptr to a const DataMatrix allows neither that assignment nor those writes. The change in the other files makes RawDataTable::rows a std::shared_ptr<const DataMatrix>, and a.rawData probably follows the same pattern.

So I fill a local DataMatrix(500) with the same loop and the same values, then hand it over with std::make_shared<const DataMatrix>(std::move(rawData)). Moving it avoids copying 500 rows. Building it locally first is the natural fit, because a const pointee can't be written after it is shared. Everything else in the helper stays as it is. The tests that read a.rawData probably index it directly and now need to dereference the pointer, so those call sites still need a look. The tests should confirm that the four rows come through unchanged: {10, 14, 100}, {12, 15.5, 95}, {14, 19, 110} and {8, 16, 98}.